Several fuzz targets and benchmarks each define their own private do-nothing Ui that answers every question with OK and cancels file dialogs. These copies are identical boilerplate, and OK is the wrong answer to a Yes/No question. Unattended runs should share one silent Ui that answers sensibly.

Right now this fuzzer defines a local NoUi in an anonymous namespace. It returns Answer::kOk from Ask no matter which buttons the message has, and returns std::nullopt from OpenFile and SaveFile. Another fuzzer carries the same NoUi. Two benchmark files carry the same class under the name SilentUi. Because every copy answers kOk, a Yes/No prompt gets an answer that is not one of its buttons. What the reader or filter then does with that is unclear and probably depends on how each caller compares the result.

I am putting one SilentUi in the Ui header, next to the Ui base class. Its Ask returns kYes for kYesNo and kYesNoCancel, and kOk for everything else. The file dialogs still cancel. This fuzzer then uses talvirex::SilentUi, and its anonymous namespace is left empty. The other copies get deleted as well. The fuzz path can now take the Yes branch of a prompt, which means slightly different coverage. A small test should check that Ask maps each Buttons value to the expected first answer.